Write-failure tips carry a long message with a file path, but a tip is shown for the usual short time and is modal. A longer-lasting tip would lock the window for its whole duration. The user should be able to dismiss a tip at once by clicking it.

VnTip is a modal dialog run with exec(). A timer ends it after the duration passed to its constructor. Until now every tip came from CommonUIProxy with the same short duration, so nothing more was needed. A write-failure tip now gets a longer time that grows with the length of its text, and for all of that time the modal dialog blocks the window behind it. I'll override mousePressEvent on VnTip so that a press accepts the event and calls accept(). The dialog then closes right away and exec() returns Accepted. I'm not adding a close button or making the tip non-modal, because that would change how every tip looks and how it behaves.

The test builds a Failure tip lasting 60000 ms. It clicks the lab_Desc label after the loop starts, as a user clicking on the text would. For that click to close the tip, the label must not swallow the mouse press; the press has to propagate to the dialog. That is worth confirming. The test then checks that exec() returns Accepted and returns well before 30 seconds.